In the terminal front end, turning the mouse wheel does nothing useful. Today, xterm-style SGR mouse reports reach the input decoder and are silently dropped along with other private sequences. Users expect the wheel to scroll back through the story's past, the way PageUp and PageDown already do. Wheel steps, with their Shift, Alt and Ctrl state, should become input events. Clicks, releases and motion should still be ignored, so stray mouse traffic never turns into keys.

Right now decodeControlSequence stops at the first parameter byte. If that byte falls outside '0'..';', it returns Complete and throws the sequence away. The comment there says this covers "<" mouse reports. So once the terminal is asked for SGR mouse reporting, every report is consumed whole, which is good because no junk keys leak out, but the wheel is lost with everything else. I'll test for '<' before that generic check. When the final byte is 'M', I'll hand the rest of the parameters to a new decodeMouseReport. When it is 'm', a release, I'll just finish the sequence. The generic drop stays in place for the other private forms. In the report, button 64 means wheel up and 65 means wheel down, and bits 4, 8 and 16 add Shift, Alt and Ctrl. I mask those bits off before comparing, so 81 reads as Ctrl plus wheel down. Any other button, such as a click (0) or motion (35), produces nothing.

The result is a new InputKind::Wheel that carries NamedKey Up or Down. Any switch over InputKind, like the toolbox key mapping, needs the new case. The host has to turn mouse mode on and off when the device opens and closes, and dispatch has to send wheel events to scrollPast only when no modal or window is in the way. The test should feed the sequences byte by byte and check three things: wheel up, wheel down, and Ctrl with wheel down each come out. Clicks, button releases, motion, and a wheel report ending in 'm' must all vanish, while a character right after them still decodes normally.